The validator does not drive a plug-in's delays to the ends of their ranges. A delay set to its shortest time, in series with full wet, can keep ringing after the notes stop. Both delays at their longest time with the most feedback can also push the output far above full scale. Neither fault is caught today. The validator should also stress parameter changes harder than it does now. At present only two threads set parameters. It should use more threads than there are cores, while other threads restore the state and change the sample rate. This would expose handlers that touch what those operations rebuild.

The validator already has a ceiling of +24 dBFS, OutputBound, for runaway output. That ceiling catches an unstable filter, not a patch that is merely too loud. No check sets the delay controls on purpose. The threaded-state check runs two setter threads, each making 2000 random parameter changes while a third thread renders. That exercise is narrow. Two threads on random indices may never hit the parameter whose handler races with a chunk restore. No thread changes the sample rate during this phase, and a rate change is another thing that rebuilds internals.

For the delays, I'll add a check of its own, "bounded-output". It goes into the list of check names and the run list, before "editor". Plug-ins differ in how their parameters are indexed, so I find the delay parameters by name. I read each name with GetParamName, lower-case it, and keep the names that contain "delay". Of those, "time" gets the setting's time value and "feedback" its feedback value. "wet" or "serial" is set to 1. There are two settings. The first is the shortest time with no feedback, in series and fully wet. The second is the longest time with full feedback. Each setting runs in a fresh Session at 44100 Hz with 512-frame blocks and plays notes through PlayNotes. I report how many parameters were matched, so that a plug-in with no such names shows 0 and the check's meaning stays clear.

The ceiling for this check is a new and tighter CeilingBound of 8.0, which is +18 dBFS. No setting should get there. I keep it apart from OutputBound, which measures something else. Any non-finite sample fails the check. For the feedback setting I only bound the peak over a 2-second tail, because full feedback may legitimately keep sounding. For the no-feedback setting the tail is the configured tailLimit. There the output must fall quiet for at least QuietSpan after the later of the release and the last loud sample. A delay that reads less than a sample back behaves like a feedback loop with no decay, and this test catches it.

For the threaded phase I'll use max(2, hardware_concurrency) + 2 setters. That number exceeds the core count, so the scheduler preempts setters in the middle of a handler. Each setter walks every parameter in order, offset by t·7919 so the threads spread out. It keeps going for at least three passes, and for at least one second. The restorer thread from earlier in this check is still running during this phase, so setters overlap state restores. A further thread cycles SetSampleRate through 44100, 48000, 22050 and 96000 every 200 µs until the setters finish, then sets 44100 again so the rest of the check sees a known rate.

The whole phase stays inside the existing 60-second Within guard. The hang message now speaks of many threads, and the summary gives the thread count and names the restore and rate activity. The torn-chunk and non-finite verdicts are unchanged.

Tests should pin down several things. A plug-in whose minimum delay rings for ever must fail with "still sounding". One that clips past +18 dBFS at full feedback must fail with "beyond". A well-behaved plug-in should pass both settings and report a non-zero parameter count.